The krt `info` command only finds its IFKRT (image) and AXKRT (archive) plug-ins next to the program. Users need to point it at another folder with a `--plugins` option so the plug-ins can live elsewhere. A plug-in file that has the right name but the wrong kind, such as an archive plug-in saved under the image plug-in's name, must be refused with an error that names the file and the export it lacks. It must not fail in some vaguer way.

Today plug-in lookup seems tied to the program's own folder. The existing test MissingPluginsAreNamed only checks that a missing IFKRT is reported by name with exit status 1 and nothing on stdout. I want `info` to accept a `--plugins` folder and load both plug-ins from there. Loading has to check each plug-in's exports for its role, and a missing export should fail with the file name and the export name, for example that GetPictureInfo is absent. Without this check a wrongly named archive plug-in probably gets past loading and breaks later in a confusing way. The argument parsing and loader live in other files and still need a look. The test can already use ProgramFolder and PluginFileName from plugin_module.h to build platform-correct file names.

The test should copy the built IFKRT and AXKRT into a fresh "plugins" folder, run `info --plugins` on samples.BIN, and expect status 0 with "4 entries" in the output. A second "mixed" folder should hold AXKRT copied under the IFKRT file name. That run must exit with status 1, and stderr must contain the image file name followed by ": the plug-in has no export GetPictureInfo". That pins down both the refusal and its exact wording. Working in separate folders keeps the two cases independent.